Each part of the station works out its per-user XDG folder (state, data, cache, config) by its own rules, so they disagree when HOME or the XDG variables are missing or relative. The batch-records root, along with the other folders, should follow one shared rule and come out empty when there is no home.

DefaultRecordsRoot currently reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME/.local/state/vantorel/batches, again only for an absolute HOME, and else returns an empty path. The other callers each do something different. The bench accepts any non-empty HOME and falls back to a per-uid temp folder. The unpack directory also tries getpwuid and /tmp. The settings file asks QStandardPaths. So "where is vantorel's state" depends on which module answers.

Rather than patch each copy, I'll route them all through the shared StationFolder(XdgFolder::kState, "batches") in base/xdg_folders.h. This drops the getenv calls and the cstdlib include here. The empty-when-no-home contract stays, and the header comment should point to the shared rule. Callers that used to get a /tmp fallback now get empty paths and must handle them, as EnsureSampleSet and FilePath do. A test should check the rule: an absolute XDG_STATE_HOME gives vantorel/batches under it, otherwise an absolute HOME gives HOME/.local/state/vantorel/batches.